The librarian's dialog logic classes still carry the old "Dlg" names: CopyPresetDlg, ExportDataDlg, DumpDlg, ChooseLayerDlg, BackupModuleDlg, RestoreBackupDlg, SequencerNamesDlg, BankMapDlg, JobProgressDlg and InstrumentDefinitionDlg. The main panel's logic is already called a presenter, and the Qt side has separate window classes. The "Dlg" names suggest widgets when these classes are really the testable logic behind them, and DumpDlg/DumpWindow don't say that they dump a preset. The naming should follow the presenter convention everywhere these classes are used, including the librarian command tests, with no change in behaviour.

Right now LibrarianCommands builds logic objects such as CopyPresetDlg and hands them to a LibrarianDialogs implementation through RunCopyPreset, RunExportData, RunDumpPreset, and the rest. ShowJobProgress takes a JobProgressDlg. In production, QtLibrarianDialogs wraps each logic object in a Qt window like CopyPresetWindow or DumpWindow. In the command tests, ScriptedDialogs runs a std::function script on the logic object instead. MainPanelPresenter already uses the presenter naming. The other logic classes are the same kind of thing, but their "Dlg" suffix makes them read like the windows themselves.

The fix is a pure rename. Each logic class gets the Presenter suffix, and the headers under windows/... are renamed to match, for example windows/backupmodule/BackupModulePresenter.h. DumpDlg becomes DumpPresetPresenter, and its Qt window DumpWindow becomes DumpPresetWindow in ui/dumppreset/DumpPresetWindow.h. That way the dump pair matches its folder and the RunDumpPreset entry point, as the other dialogs already do. I'm keeping the LibrarianDialogs method names (RunCopyPreset and the others) and the parameter name "dialog" unchanged. They describe the act of showing a dialog, and renaming them would spread the change into every caller without making anything clearer. I considered type aliases that would keep the old names compiling, but that leaves two names for one thing. The class set is small and well contained, so I'd rather update every use at once.

A lot has to move together. The LibrarianDialogs interface needs updating, along with QtLibrarianDialogs' declarations and definitions. ShownJobProgress's constructor changes. The gallery picture code constructs each logic object by name, including RestoreBackupPresenter::Open returning an optional. LibrarianCommands' includes and its construction sites, such as CopyPresetPresenter in Copy(), also change. In this test file, the includes follow the new headers. Every virtual override in ScriptedDialogs takes the new types; since they are marked override, a missed spot fails to compile instead of silently hiding a method. The std::function members (copy, exportData, dump, chooseLayer, backup, restore, sequencerNames, bankMap) change their parameter types. The chooser's panelScript takes an InstrumentDefinitionPresenter&. Each test lambda changes its parameter type. Enum-like constants reached through the class, such as kReabank, now go through SequencerNamesPresenter. Any other file that names these classes, like the Qt window headers that hold a reference to their logic, probably needs the same edit, so I'll grep the whole tree for the old names and old header paths.

Edge cases here are mostly about completeness rather than behaviour. Line-length formatting shifts in a few places; ShowJobProgress's definition now wraps its parameter. Comments or strings that mention the old class names should be checked. Build files that list the renamed headers or sources will need updating too. User-visible titles like "Dump Preset" and "Copy Preset" must stay exactly the same, because they are shown text, not type names.

No behaviour should change. The tests keep their scripts and expectations exactly, including:
- the dump dialog choosing ROM preset 5;
- export of the filter layer;
- the choose-layer answers;
- backup with the trimmed name "  Evening  ";
- restore with switch 0 off;
- cancelAfter at 64 + 3 stopping at "Preset 3";
- the bank map sent only after OK with a real change;
- no dialog opening when the module refuses the map request.

If the suite compiles and passes unchanged apart from type names, the rename is faithful. A compile of the Qt side and the picture gallery confirms the window renames. I'm not adding new tests, since the existing ones already pin down everything that matters: that each LibrarianCommands entry point reaches the right dialog type and acts on what the script chose.